The settings records (preferences, local preferences, envelope layout, Dymo info) decide by themselves which folder they read from and write to. That hides where each file lives, ties the settings code to global program state, and puts the shared-settings rights code in the settings area. The wanted outcome is that every caller states plainly which folder a record comes from or goes to, and that the rights code sits with the user code.

Right now the account contribution form calls Program().GlobalEnvDef.LoadEnvDef() with no arguments, both when the window opens and after the envelope definition editor closes. It saves the shared preferences with SavePreferences(shown), passing only the snapshot used to merge changes. The record then works out the folder on its own. Callers can't see that the envelope layout is a per-machine file in the system folder while preferences are shared data, and the settings layer has to reach into program state, and probably into user rights, to find out.

I'll make the folder an explicit parameter on the load, save and file-name calls of each record. Envelope layout, local preferences and Dymo info get Program().SystemDir. Preferences load from Program().DataPath, and their saves go to the folder that the shared-settings rights code hands out. I considered keeping the no-argument calls as defaults. I won't, because then the hidden lookup would stay. Routing saves through the rights helper means the decision about where a shared write may land sits with the code that knows who is allowed to write. That is also why its header moves next to the user code, and every file that includes it needs the new path.

All call sites change together: this form, the print return envelope form, the preferences form, the user field names form, and the name pickers that save the goes-by choice. The settings tests need the same treatment. They should confirm that a save and a load given the same folder round-trip the bytes, and that damaged-copy handling still works against the file name built from the folder that was passed in.